Calling a compiled function always goes through the general argument binder, even when the caller passes exactly every parameter by position. The common case should skip that work for every function, not only for the single one that currently has its own hand-written shortcut.

Today function_vectorcall always builds a Bound through bind, then runs check_types on the bound arguments, then calls the body. The only shortcut is md5_entry, registered for _md5 in its FunctionSpec. It bypasses the binder when there is one positional argument, no kwnames, and an exact str. I want that idea generalised inside function_vectorcall. When nargs equals f->npos, kwnames is null or an empty tuple, and the function has neither *args nor **kwargs (varargs_index and varkw_index are negative), the args array is already in parameter order. So I can run check_types on it directly, call spec->body, and add the traceback on failure. This lets me drop md5_entry and its slot in md5_spec, which also means the body now receives the real Function rather than nullptr. raise_count_error can then become static, provided nothing else outside its file still calls it.

One caveat needs a look: this relies on npos covering every parameter. Keyword-only parameters with defaults must not be silently left unbound. Tests should cover several cases. A plain positional call of _md5 should still return the digest. A non-str argument should still raise the type error. Calls with keywords or the wrong count should fall back to bind with the same errors. An empty kwnames tuple should behave like none. An exception raised in the body should still get the traceback entry.